Reading a day's diary entries is currently done inside the review form, through the shared global recordset and a `SELECT * FROM Diary`. It should go through the diary store like the writes do, so that widgets and tests can read a day's entries in table order without a form.

The home page only needs titles and plain texts, so it should be possible to read those without the rich text and score columns.

Today frmReview::loadDay opens gRecordset on `SELECT * FROM Diary` with a client cursor and a Date filter. It walks up to recordCount rows, collecting title, plain text, RTF and score, and a scope guard closes it. The store already owns add, update, delete and the favourite flags, each with its own recordset. So the read belongs there too, returning a vector of DiaryEntryText in table order. The form then loops over that and keeps its own padding and sum logic. This also stops loadDay from touching the shared recordset, which the store's header promises it never does.

I'll add a withRtf flag, defaulting to true. When it is false, the query is narrowed to Date, Title and Diary, and rtf and score stay empty and zero.

The test should pin down:
- the order and all four fields for a day with entries;
- the reduced read leaving rtf blank and score at 0;
- an empty result for a day with no entries.

The header comment and includes need updating too.